The virtual printer's help names the character tables by hand (cp437, cp850, cp858, cp1252, iso-8859-15) and never says which ESC t number selects each one. The printer should know more tables than that, so the text would drift from what the printer actually handles. The help should list every table the printer has, each with its ESC t number, and --code-page should accept exactly those names. A wrong name should point the user to that list, so help, option and decoder always agree.

Today `usage` prints a fixed `usage_text` whose prose spells out five table names. `--code-page` resolves its value with `kestro::code_page_named`, and on failure builds its message from `kestro::code_page_name_list()`. That is the general code-page list, not the set of tables the virtual printer answers to through ESC t. Those two sets can differ, and neither the prose nor the error says which ESC t number goes with which name. Anyone driving the printer from raw bytes has to guess.

I want one source for the printer's tables, holding each name and its ESC t number. The help text, the `--code-page` lookup and the decoder should all read from it. Editing the hardcoded prose, or reusing `code_page_name_list`, would leave a second list to keep in sync, and neither carries the numbers. So the prose now only says the tables come below. `usage` then prints "Tables:" and walks the table list, writing each entry as " name (n)". It starts at column 7, and when the next entry would push past 88 it breaks the line and indents seven spaces. An entry longer than the width still prints on its own line, which is fine. The `--code-page` error now refers to "the tables below", since every usage call prints them. I still need to check that the value returned by the new lookup fits `options.code_page` the way the old one did.

Elsewhere, decoder tests that used ESC t 5 as a table the printer lacks probably need a number that is still absent, such as 1, since 5 may now be a real table. The tests should pin that every listed name resolves through the lookup. They should also check that the numbers printed match what ESC t selects in the decoder, and that an unknown ESC t number is still passed over with its bytes shown.